The batch-result vapour/liquid load table ignores its column widths. Columns are sized before the history file is read, and they come out at default width once the row count is set. The time column and the per-tray flow values are cramped or truncated. The columns should reliably show at their intended width of 10 whenever the table is refilled.

Right now Set_Flow_Table sets the column count, clears the grid, and writes the header texts. It calls SetColWidth(…, 10) for column 1 just before the header loop and for each tray column inside it. Only after that does it read the history records and call SetMaxRows(n). The comment I plan to leave states the cause: a new row count lays the columns out afresh, so the widths set earlier are lost. Setting widths in the constructor would not help either, for the same reason. So the only dependable point is after SetMaxRows. I will keep the header loop down to the SetText call and add a single loop over columns 1 to nt + 1 after the rows are set. This also covers a grid that ends up with very few or no data rows.

The other batch-result forms (top/bottom data, tank, total reflux) probably need the same reordering, so I will check each one. A test should refill the table with different record counts and check that every column, including the last tray, is still at width 10.